The folder-move tests cover another program adding a brand-new file at the top of the folder during a move across file systems, and nothing more. Two other writes are left open: a new version saved under the name of a file the folder already held, and a file written into a subfolder that gets made again. In each case the file must end up in exactly one place, and a file that stays behind must be named. A file the user chose to leave, by answering No inside a subfolder the target already has, must stay without being reported.

Today the race test builds p/Jazz with a.mp3 and sub/b.mp3. For each moment in turn, up to 200, platform::FileFaults::actAt writes p/Jazz/new.mp3 at that step of the move, and the loop stops once the act no longer fires. It then checks the exact key list of the target's Jazz: without new.mp3 if the file stayed in the source, with it if it went along. When the file stayed, it asserts exactly one box, whose full text starts "Cannot Move..." and names p/Jazz. This only tests a file with a new name at the top level. I want the same guarantee for a.mp3 overwritten in place and for sub/new.mp3, where the subfolder itself may have to be made again.

A comparison of exact key lists cannot tell those cases apart, because a.mp3 is at the target either way. So I loop over the three names and judge by content: the act writes "written", and the file counts as stayed if it still exists in the source. Since it was written once, it must be in exactly one place. That means stayed differs from whether the target's entry under that name reads "written". I also check that sub/b.mp3 reached the target with content, so a write into the subfolder cannot cost the file that was already there. The rule that the source folder exists exactly when the file stayed carries over unchanged.

The box text needs loosening. When the write lands in sub, the subfolder's own move can be the step that stops, so the message may open with "Cannot move \"…/p/Jazz/sub\" to \"" rather than the folder-level "Cannot Move...". I accept either opening and require the shared ending: " was not removed: 1 file changed or added while it was moved stayed in it:" followed by the written path. I use EXPECT instead of ASSERT on the box count, and skip the text checks when it is wrong, so one bad moment does not hide the other moments or the other names. I count named moments per name and require at least one for each, so every kind of write is actually exercised in the stay-behind case.

The race test's comment says files the user chose to leave are not named, yet nothing pins that down for a subfolder. So I add a separate test. The target already holds Jazz/sub/b.mp3 with "theirs", and the source has a.mp3, sub/b.mp3 and sub/c.mp3. The user answers Yes to the folder replace and No to the file replace. Only two boxes should appear, titled "Confirm Folder Replace" and "Confirm File Replace", with no warning after them. The source should keep only sub and sub/b.mp3, the target's b.mp3 should still read "theirs", and checksums over both trees should show nothing lost.

The tricky edges are the moments when a.mp3 is overwritten after it has been copied but before the source copy is removed, and when sub is recreated after being emptied. Both must leave the new version in the source and the source folder in place. Whether the move code already handles these, especially recreating sub in the middle of the subfolder step, still needs a look once the tests run.

Both tests run in the existing parameterized FolderMoved suite, under both placements, and skip when /dev/shm offers no second file system.